When the replay window opens for a given file and deal number, and that file is not among the listed series (it may be missing, or beyond the listing limit), the window falls back to the newest series but still jumps to the requested deal number inside it. That shows a deal from a different file. The requested deal should apply only to the requested file. Otherwise the window should show the newest series at its last deal.

In the TFormReplay constructor, `chosen` starts at 0. The loop over ListReplayFiles probably sets it only when a listed path matches the requested file, and it stops at kMaxSeriesListed. After the loop, ChooseSeries(chosen) runs, and then ChooseDeal(deal) runs whenever `deal` is in range of deals_list_. "Not found" and "found at index 0" end up with the same value, so a deal number that belongs to one file is applied to the newest series.

I'll start `chosen` at -1 so that a miss can be told apart from a match. The series choice still falls back through std::max(chosen, 0), which probably needs <algorithm> to be checked. ChooseDeal then runs only when `chosen >= 0`. I assume ChooseSeries already lands on the series' last deal by default, but that needs a look. The bounds check on `deal` stays as it is. A test should open the form with an unlisted file and a valid deal index. It should expect the newest series at its default deal, and that a listed file still honours the deal.